The GUI window tests repeat the same two-step idiom everywhere a save is triggered: send the Save menu command, then assert that the save progress dialog closed in time. One export test file already hides this behind a local helper, and the others spell it out. I want one shared way to run a save to completion in the common window fixture, used by all these tests. I also want the test setup code trimmed where it is longer than it needs to be, so the tests are easier to read and maintain.

Right now the shared WindowTest fixture offers WaitForSave, which returns a bool from RunUntil on m_saveProgressDialog becoming null with a 20000 ms limit. Each caller has to pair it with Command on the menu item and wrap it in ASSERT_TRUE. In this export-identity test that happens twice, once for the plain save and once after choosing best and optimize. The export-commands file defines its own Save in a local struct so it doesn't have to write this out. I'll move that Save into the fixture itself, running the command and then asserting the wait, next to the existing helper that waits on m_progressDialog. Then I'll drop WaitForSave, and the other file's local struct becomes just a using-alias. Because the assertion now sits inside a void helper, a failure only returns from Save, not from the test body. The caller still goes on to read the file. That matches how the local helper already behaved, and the size check that follows will still fail loudly.

While I'm here, WriteTranslucentPng fills alpha with a nested SetAlpha loop. Writing straight into GetAlpha() over all 50*70 bytes with i % 256 is shorter. It still gives varied translucency, though the pattern changes from (x*5+y)%256. The identity test only compares outputs of the same file against each other, so the exact values don't matter.